Edit blocks written by earlier edits are trusted too much. Any comment that starts with the edit-start marker hides everything up to the end marker and shows the marker's own text instead, even when the marker is malformed or the body draws something else. Such a line is then treated as safe to replace, even if its body changes the transformation, colour, graphics state, font or spacing. The editor should list a block as its marker's text only when the body really draws that text. Otherwise the markers should be plain comments and the body read as ordinary text. Replacing a block must never change how the rest of the page draws.

Right now `comment` calls `start_block` for any comment beginning with `kEditStartMarker`. `start_block` closes the current line and parses the rest with a lenient `read_edit_marker`. That parser accepts a width that is not a number (leaving it at 0) or not finite (then it only flags the marker as unsound), a '+' hex pair, hex cut at a space, and invalid UTF-8, which it replaces. While `marker_` is set, shows, colour operators and other operators are ignored. At the end marker the open line takes the marker's text and width. `close_line` then treats `line.in_block` as automatically safe and skips `span_keeps_graphics_state`. So a page can claim any text for a stretch of content, and replacing that stretch drops whatever `cm`, colour or font change it holds.

My plan is to make the marker strict and check it against the body. `read_edit_marker` will return nothing unless it gets exactly "{width} {hex}": a plain number (sign, digits, at most one point, so no exponent, "nan" or "inf", which the tokenizer would accept), then even-length hex that decodes to valid UTF-8. A block also opens only inside a text object and in a font the page has. While a block is open, each show adds the text it draws to a string. Codes are looked up in the font's `code_map`, and a negative TJ number counts as a space the font could not show. Under the invisible layer (`fonts::kInvisibleFontName` with render mode 3), the codes are read as UTF-16BE, whether or not the resources name that font yet. A code that has no text marks the block unreadable.

When the drawn text is readable and equals the marker's text, the block is listed as an edit. Otherwise I have to fall back to reading it as ordinary content. To do that without a second pass over the page, I take a snapshot at the start marker: text state, colours, ctm, tm, tlm, in_text, unsound, the stack, the open line and the size of the output. I also buffer the block's operations with their indexes. To fall back, I restore the snapshot, trim the output and visit the buffered operations again. A `replaying_` flag turns the markers into plain comments during that replay. A second start marker inside an open block, a block with more than `kMaxBlockOperations` operations, and a start marker with no end at `finish` all take the same fallback. This way each operation is replayed at most once and memory stays bounded.

The body being right is not enough for a block to be safe to replace. I will drop the `in_block` exception in `close_line` so every line goes through `span_keeps_graphics_state`. I will also widen that check: colour and other graphics-state operators (`g`, `rg`, `cs`, `scn`, `gs`, `w`, `d` and so on) become a `StateChange` effect, which blocks replacement when it sits outside a q/Q pair. `stack_effect` runs for every operation, so it switches on length first. Two more conditions make a block not editable: being outside a text object at the end marker, or ending with a text state different from the one at the start, because the rewrite writes no restoration after a block. The outlines form leaves with ET and comes back with BT, so `in_text_` is true again by the end.

The other places that tested `marker_` (ET, colour tracking, `other_operator`, `show`) will test `block_` instead. `show` also needs to feed `note_block_text` before it returns early when no font is found.

The tests should check the bodies the rewrite actually writes: plain codes, a gap for a space the font cannot show, an empty text, and outlines under the invisible layer. Each of these should be listed, edited and editable. Bodies that draw the right text but carry a `cm`, a colour, a `gs`, an unbalanced q or Q, a new font or a new spacing should be listed but locked. A colour inside q and Q should stay editable. Malformed markers and bodies that draw something else should show the body's own lines.